Background queries have no test coverage when authenticated time (NTS) is requested. We need a test that shows such a query behaves correctly on each platform. On native builds, a query stuck in NTS key establishment must stay running and must not block the caller. Closing it must end it at once and release everything it holds. On Windows, where the DLL has no NTS, the query must end straight away with NTS_UNAVAILABLE and send nothing. Without this check, a hang or leak in the background NTS path could go unnoticed.

The background-query tests cover plain SNTP, including cleanup that leaves queries running, but none sets SNTP_FLAG_NTS. The same background path with NTS is now also run in the other tool, whose --background option starts and waits for each call. The handshake stage is the interesting one. A query sitting inside a TLS handshake is blocked on a stream socket, not on the UDP exchange, so closing it must break that wait promptly. I want a unit test for that, and not only a manual tool run.

To hold the query in the handshake without a real server, I bind a TCP socket on loopback to an ephemeral port, listen with a backlog of 4, and never accept. The system's backlog completes the TCP connection, but no TLS bytes ever come back, so the client waits. I read the port back with getsockname and pass it through options.port, with the flag set and the limit from Limit(4000). This needs socket headers: winsock2 plus WSAStartup on Windows, and arpa/inet, netinet/in, sys/socket and unistd elsewhere. The socket and length types differ, so I alias the socket type and declare the length per platform.

On native builds, waiting 300 ms should still return SNTP_QUERY_RUNNING. Then SNTPCloseQuery must return OK, and Held's Until(2000) must report resources released in under 50 ms. The first check shows the query was really blocked. The second pins down that closing cuts the handshake short rather than waiting out the 4000 ms limit. On failure, ResourceLine tells what is still held. I snapshot Held before starting the query so the baseline doesn't include the query's own resources.

On Windows the expectation is different. Within 2000 ms the wait should give SNTP_OUTCOME_NOT_USABLE, with results[0].reason equal to SNTP_REASON_NTS_UNAVAILABLE, and the close should return OK. I keep the listening socket there too, so both builds share one setup and the port is one nobody answers. Each branch closes the socket with its platform's call at the end. The Stopwatch on the native side is probably redundant given the Until value, but it stays harmless.